Tests cannot reliably check what happens while a song file is still being read. Reads often finish before a test can act, so the loading state, a song being replaced mid-read, and calling a read off cannot be exercised deterministically. Tests need a way to keep a read open on demand.

Right now loadFile hands the file to the file worker. The worker prints its "Reading" line and goes straight into musicsequence::readSong with the stop token. Its window is only as long as the read itself, so a test cannot count on isLoadingFile still being true. It also cannot reliably choose a second file before the first one loads, or call the read off while it is running. I want a hold point just after the "Reading" line is logged. A test can then wait for that line and know the read is parked. I gate the hold on an environment variable, TUNEDECK_TEST_HOLD_SONG_READS_WHILE, which names a file. While that file exists, the read polls every 10 ms. A real run that never sets the variable is unaffected, and the test releases the read just by deleting the file.

The hold also breaks when the stop token fires. If it did not, filework::callOff at program end would hang on a test that forgot to remove the file. The read after that already checks stop_requested and reports the load as called off. I skip the hold when the variable is empty, and when filework::isQuick(file) says the file is quick. The filesystem exists check takes an error_code, so a path it cannot check does not throw; it counts as absent and ends the hold. The loadFile comment needs to document this contract. Tests should pin down several things: the "Reading" line appears while the hold file exists, the load completes once the file is removed, a later choice wins over the held read, and callOff ends a held read so that nothing loads.